The day-number anchors for the first supported year and for 30 December 1899 (day 0 of TDateTime) are computed at program start-up instead of at compile time. We want them to be fixed at compile time. This removes dynamic initialisation and any risk from initialisation order.

Today DaysFromCivil is an ordinary function. kDayZero and kDateTimeZero are namespace-scope const values set by calling it, so they probably get dynamic initialisation. If code in another translation unit converts dates during its own static initialisation, it could read these values before they are set. The function is pure integer arithmetic: a year shift, an era division, and offsets. It has no side effects, so it can run in a constant expression with no change to its body. I still need to check the lines between the era computation and the return to confirm nothing there blocks constexpr, and to check that kFirstDayNumberYear is itself a constant expression.

I'll mark DaysFromCivil constexpr and make both anchors constexpr, so the compiler rejects any fallback to runtime initialisation. I'm leaving CivilFromDays alone because it writes through reference parameters and nothing here needs it at compile time. A static_assert would be a good test: it could pin kDateTimeZero minus the value for 1 January 1900 to -2. A runtime test should keep TDateTime round-trips unchanged.